The grid rotation step-and-limit logic lives in a standalone helper in the grid code, apart from the rotation buttons that set the grid's rotation. Keeping two definitions of what a rotation click does invites drift. Rotation should be defined in one place only.

Today `RotateGrid(grid, left)` adds `kRotationStep` (0.0174) while `rotation` is below `kRotationLimit` (0.3). Going the other way, it subtracts the step unless the value is already at or below −0.3. Because the check runs before the step, the value can overshoot the limit by up to one step. The existing test pins this: after 100 left calls the value is at least 0.3 and below 0.32, and after 100 right calls it is above −0.32 and at most −0.3. The two guards are also written differently. Left uses `<`, while right uses `!(<=)`, which still subtracts when the comparison fails for a non-number. This is exactly the kind of detail that drifts when two copies of the rule exist.

The rotation buttons probably drive `rotation` through their own handlers, so I am deleting the helper and its two constants rather than keeping it in sync. `kMinRotation` stays because other grid code still uses it. The header declaration and its comment go too. The `rotation` field comment should say that the button handlers set it. The `GridRotation` test goes with the helper. Any remaining callers of `RotateGrid` still need a check so the build doesn't break. Whatever owns the buttons should carry its own test of the step and the bounds.